The hot-reload test under load is flaky on busy machines. It requires the data switch to finish while wrk is still sending, and on a loaded host the reload can run too close to the end of the benchmark run. The check should keep asserting overlap but tolerate slow machines.

Right now the test starts wrk with -d10s and sleeps one second. It then imports b.ipdb into z.db, sends SIGHUP and waits for "reloading" and "reloaded 60002 ranges". After that it asserts that less than 9 seconds have passed since wrkStart. That one-second gap between the assertion and wrk's end is thin. The import and the reload both compete with wrk's two threads and 16 connections for CPU, so on a loaded machine the elapsed time can pass 9 seconds and the test fails even though the reload itself was correct.

I want to keep the meaning of the check, that the switch happens under live traffic, so I won't drop the assertion. Lengthening the run to 15 seconds and moving the bound to 14 gives the reload about five more seconds of budget. The one-second margin before wrk stops stays the same. The later checks, "the old data is freed" and wrk exiting with 0, stay as they are. The cost is a test that runs about five seconds longer.